On the customers-due page, a due collection or due addition that an earlier attempt left part-way is never finished unless someone happens to retry it. That attempt may have timed out, the program may have closed, or the cashier may have signed out. Until then its amounts stay held, and nothing on the page says so. The page should finish such actions by itself when it opens, using what they captured. Any it cannot finish yet should stay visible on the page, so cashiers know money may be half-recorded.

The "Previous Due" field in the add-customer dialog should also only accept valid amounts.

The customers-due page runs collections and due additions through two resumable operations, m_collection and m_dueAddition, with their step lists m_collectionSteps and m_additionSteps. When runAction fails without an answer, the operation keeps the action pending for that mobile, and the dialog keeps its amounts until the action is finished. Nothing acts on those leftovers when the page is built. The constructor only loads the customer list. A leftover from a closed program or a signed-out cashier therefore sits there silently, and the only route to finish it is for someone to reopen the dialog for that exact customer.

The cash out/in and employee pages are getting the same treatment. I want this page to follow their pattern instead of inventing its own. The pattern is a banner from MoneyPageParts::unfinishedBanner under the title, a resumeUnfinished coroutine started from the constructor, and a showUnfinished that fills the banner from UnfinishedActions::notice. Those pages guard their resume on a busy flag or their single action's isRunning. Here there are two operations, so the guard uses isActionRunning() and returns early when both unfinished lists are empty. I call finishAtOpening once for collections and then once for additions. I do them one after the other, not in parallel, so one action at a time stays the rule. Each call gets its own "what" wording plus a shared busy message, because the two kinds share the action buttons.

While resuming I disable the action buttons with setActionButtonsEnabled(false). That way a cashier cannot start a new collection against the same pending state. Each await can outlive the page, so I hold a QPointer and bail out whenever it has gone.

The delicate case is a dialog opened before the resume finishes that holds an unfinished action's amounts. Then m_unfinished is not None and m_collectionCustomer.mobile names the customer. If neither operation still has anything pending for that mobile after resuming, the dialog has nothing left to send. So I clear m_unfinished and reject m_collectionDialog, which stops a second send. If something is still pending, the dialog stays as it is. Afterwards I re-enable the buttons, reload the customers, and reload the selected customer's history, since resumed actions change both.

The banner also has to stay current after ordinary use. So runAction calls showUnfinished right after its await and the self check, before it branches on failure. A fresh no-answer failure then shows up at once, and a successful retry clears its line. Separately, the add-customer dialog's previous-due field takes any text today. I install AmountFieldValidator with Filter::None on it so it accepts only amounts. The header needs the new members m_unfinishedBanner and the two new methods, and probably the includes as well.

Tests should pin down several things. First, the page with a leftover collection, and separately a leftover addition, finishes it on opening, and the list then reloads. Second, one that cannot finish yet stays on the banner with its notice. Third, the banner is hidden when nothing is left. Fourth, buttons are disabled during the resume and enabled after. Fifth, a dialog opened mid-resume on the finished customer is rejected, while one whose action is still pending stays open. Sixth, closing the page mid-resume does not crash. Seventh, a runAction failure without an answer makes the banner appear. Last, the previous-due field rejects non-amount input.